The tray icon asks Qt directly whether a system tray exists and creates itself with no way to substitute the desktop's notification area. As a result, tray behaviour cannot be tested or adapted per platform. The main window's tray should come from the platform layer, so tests can say whether a tray is present.

Today MainWindow builds its TrayIcon with only the window as parent. The application's ten-second fallback timer calls QSystemTrayIcon::isSystemTrayAvailable() to decide whether to show the main window. Both depend on the real desktop, so a test cannot fake "no tray" or a lost icon. The Platform interface already stands between the program and the operating system, so the notification area belongs there too. I'll have MainWindow ask m_app.platform().createTrayHost() and hand that host to the TrayIcon constructor, which takes ownership. Once nothing in this file uses QSystemTrayIcon, that include can go.

The TrayIcon constructor needs a look so it takes and owns the host. The Application timer should ask the tray whether it has an icon rather than ask Qt. A test should pin down three things. With the fake platform's trayPresent false, the main window appears once the timer fires. With a tray present, it stays hidden. The host made is the one the tray icon uses.